The user data export is built in one central place that hard-codes the account and personalize sections and knows every family's tables. Each API family should instead contribute its own part of the export, so new families' data is included without editing the central document builder.

Today export_document queries the users table directly for account fields and calls personalize::load itself. There is also a generic user_rows helper that reflects over pragma_table_info and guesses which columns are secret from names like "hash" or "token". That couples the export to every family's schema and leaves secret filtering to name heuristics. I'd rather each family declare what it exports. The shared Services struct is where cross-family state lives, so I'm adding an ExportHook function-pointer type taking Services& and a user id and returning a JSON object, plus an exports vector filled in family order. Because the hook takes Services&, I need a forward declaration of Services ahead of the alias, and the header now has to include nlohmann/json and cstdint.

export_document keeps its format/version/exported_at header and merges each hook's keys into it. Later keys overwrite earlier ones, so families must pick distinct top-level names. A hook that finds nothing returns an empty object. main and the in-process test server have to fill exports wherever export_data is non-null. The test setup should also record family names and migrate every family before registering any routes. auth contributes "account", now with wallet. A test should pin down that account and personalize still show up in the export and that hashes and tokens stay out.